The command-line tool can read the gauge's tare table into a file, but it cannot check whether a table in a file matches the one already in the gauge. The only way to check today is to read the table back and compare by hand. I want a "tare compare" command that takes a file, with --name when the file holds several tables. It should report whether the table matches and list the rows that differ, in text or JSON, and its exit code should tell scripts the result. Separately, a table read into a named file gives no sign of which gauge it came from. A copy named after the gauge's plant number and the read time should be kept beside it.

Right now CliTareRead calls ReadFromGauge with only the error and silent pointers. It writes the table to the requested file or to standard output. Its JSON object carries just the points and the file. Nothing records the gauge's plant number. CliLoadTareFile takes a const request, so it cannot fill in a missing table name. For a compare, the name has to be settled before anything goes to the gauge.

For the compare I want a separate loader that may change the request. It reads the file within the usual size limit. If no --name is given and the file holds exactly one table, it takes that table's name. If the file holds no tables, or several, it stops with a message naming the file, or standard input for a stream. It also checks that ReadTareTable accepts the table and reports the first problem if it does not. A table that cannot be read must never start any traffic on the line.

I won't write a second comparison in the CLI. TTareCommands already gains CompareWithGauge, the same routine behind the editor's "Сравнить с прибором" action, so both paths give the same answer and the same message. The CLI only maps the result to its conventions:
- If the read did not happen because of a stop signal, it is reported as an interrupt.
- A refusal maps to BadFile with ExitBadInput.
- Anything else maps to NoAnswer with ExitLine.
- Newlines in the message are turned into ": " so the error stays on one line.
- A successful compare exits with ExitDone when the tables match and ExitDifferences when they don't. In JSON that last case is flagged with CliError::Differences.

Each difference carries its row and the file's and gauge's level and volume. The text lines come from TareDifferenceLines using the C locale, so the numbers don't depend on the user's locale settings.

For the read, the extra copy makes sense only when the table goes to a real named file, not to a standard stream. ReadFromGauge gets an optional plant-number out parameter. It is a std::optional so that "not known" is never confused with plant number 0. The new unit test checks this: the signature is asked for once after the table, not asked again once known, and a silent gauge gives no number rather than 0. GaugeTareFilePath builds the path in the target file's absolute directory from the plant number and the current time.

If writing that copy fails, or the plant number is unknown, the main file is already written. So I print an error line instead of failing the command. In JSON, "gaugeFile" is null in that case and otherwise holds the copy's path. The text message gains the copy's native path.

The library behaviour is covered by the tare link test:
- matching tables;
- one row's volume changed and another row's level changed;
- extra gauge rows beyond the file's table;
- a table name containing "%2", which must be shown literally.

A CLI-level test is probably still worth adding. It should pin the exit codes for match, mismatch, an unreadable table and a file with several tables but no --name. It should check the JSON fields "same", "rows", "gaugeRows" and "differences". It should also confirm that "gaugeFile" appears beside a named output file and that no copy is made when writing to standard output. The zero-array read and the editor gain similar plant-number and compare features alongside this change, so the wording should stay consistent with them.